The fake service used in tests does not answer conversation, contact or album requests. Client code that touches those areas cannot be exercised against it. Those routes should be available whenever the full set of fake routes is installed, just like keys, media and calls already are.

Right now installAllFakeRoutes registers the routes one domain at a time: KT, prekeys, media, calls, guardian and the others declared at the top of this file. Each domain has its own install function that takes the FakeService. Conversations, contacts and albums have no entry here, so a test that brings up the whole fake backend gets no answer for those endpoints. I follow the existing pattern. I forward-declare an install function for each of the three domains and call them from installAllFakeRoutes after calls and before guardian. I add no central registry, because every other domain already uses this per-domain declaration. The three implementations live elsewhere and still need writing. They will probably rely on the reworked FakeService socket helpers, socketsOfAccount, pushToAccount and wsFrame, to push events to the sockets bound to an account. The socket-to-account mapping now comes from m_tokenResolver and no longer from FakeAccounts inside FakeService, so the account routes probably have to set that resolver.

Tests should check that after installAllFakeRoutes each new domain answers its basic requests. They should also check that a push reaches only the connected sockets of the target account. wsFrame gives each pushed envelope an increasing seq, which a test can assert on.